On the Recommended page, the top row of sites is a drawn list. Nothing checks that clicking an entry opens its site, so that row could stop responding to clicks without any test failing. Clicking the first entry should open exactly that site's address, once.

The navigation test goes from desk to My Sites, then to Recommended, and screenshots it as "4_recommended". It then checks request counts when the same list loads again. It never clicks the top row. Because the row is painted instead of built from child controls, hit-testing is the part most likely to break, and only a real click at a real position will catch it. I'll ask the page for the rectangle of the first top item, probably through a `TopItemRect(0)` accessor that still has to be added. I'll assert the rectangle has a positive width so the test can't pass against an empty layout, then click its center on the host window.

Before the click I clear `opened`, and I clear it again afterwards so the later checks on repeat loads start clean. The test should pin down exactly one open, and that its URL equals `NavW(tj->Top()[0].url)`. Comparing against the first model entry, not a hard-coded address, ties the check to the data actually drawn.